The model import source is wrapped to a narrower line length than the project's formatter now uses, so calls and signatures break where the formatter would not. Running the formatter over it creates noise in unrelated edits. Please bring the file in line with the current formatting settings, with no change in behaviour, and keep the matching declaration in the header consistent.

The behaviour in this file is already what I want. importSimulationDatabase builds the per-model option string with zyrCString_build and grows the assembly array with zyrMemory_reallocateArray. Model_importFromFile forwards to importFromFile. Both are fine, but they are wrapped at a narrower width than the formatter now allows. The option string is written on a single line, and the reallocation call continues onto an aligned line. In the Model_importFromFile signature, noOfNamedAssemblies starts a new line even though it fits after units. Rerunning the formatter with the wider limit rewraps these spots. I accept its output rather than hand-tune, because any manual layout would just be undone on the next run.

The same declaration of Model_importFromFile in the header has to get the identical rewrap, so the two stay easy to compare. Other sources that the formatter touches, such as the ImportedMesh functions, get the same treatment alongside their own changes. Here the only risk is an accidental edit inside an expression: the format strings, the int64_t cast in the size sum and the argument order passed to importFromFile must stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, and a formatter check on the file should report nothing.